FloatToStr is supposed to write a value in the system's format to 15 significant digits. Nothing checks that these digits are correctly rounded. Values near a rounding tie in the 16th digit are the likely place for an off-by-one last digit, and values across a wide range of magnitudes are untested. I want a test that holds FloatToStr to exactly the rounding the standard library's own 15-digit conversion gives, for many random values and for values that sit next to a tie. A wrong last digit should fail with a clear message.

The digit generation in the numformat code is being reworked. It no longer simply calls std::to_chars with 14 fractional digits in scientific form. Most values are scaled by an exact power of ten to a 15-digit integer, and the library conversion is only a fallback, done in double when the value fits and in long double otherwise. The new fast path could round differently from the library, especially at ties in the 16th digit or at extreme exponents. The existing tests only check that the text reads back within a relative 1e-14, which would not catch a wrong last digit.

The reference should be the library itself: std::to_chars with chars_format::scientific and precision 14 on the double, read back into a long double with from_chars. Then FloatToStr(v) parsed by TextToFloat must equal that value exactly. Comparing parsed values rather than strings keeps the test independent of FloatToStr's layout, such as trailing zeros, point placement or exponent form. The decimal separator is set to '.' so that TextToFloat reads the text the same way. A fixed seed keeps failures reproducible.

I use two sets of inputs. The first is 200000 random mantissas in [1,10), with random signs and powers of ten from 1e-20 to 1e39. The second is 2000 tie-adjacent values: a 15-digit mantissa followed by a 5 in the 16th digit, built with snprintf and parsed with from_chars to the nearest double, with exponents from -15 to 24. Parsing puts these values just above or below the tie, so the rounding direction is decided by bits that a sloppy scaling could lose. On failure the message shows the value to 17 digits, FloatToStr's text and the library's digits.